The header comment on the per-picture argument record for motion estimation and prediction is incomplete. It skips the picture coders' role and leaves out the slot-number fields and where the pass loop gets its values. Readers can't tell which slots take part or where the fields come from, and it should say so.

The comment at the top of this header says the pass loop fills the record for every picture and the picture coders hand it on unchanged. It says the record carries plain addresses and pitches so motion estimation need not know the frame store layout. It does not say that the record goes to the coder for the picture's type. It also never mentions the slot numbers, or that the I coder reads only curframe and curslot. Nor does it say where the values come from.

I am rewriting the comment to cover the flow: the pass loop fills the record, the coder for the picture's type gets it, and that coder passes it on to motion estimation and prediction. The comment will separate the slot numbers from the addresses and pitches. It will also list the sources the pass loop fills from: the planes of curframe, fwdslot and bwdslot, the prediction and residual planes, and the fixed scratch blocks. Before writing that list, I should check it against the pass loop code, because the comment states it as fact. This is a comment-only edit, so nothing needs a test.